The Start action only picks up the component count, the iteration count and the nine time-constant boxes. It ignores the instrument-response dialog, so a fit cannot use a configured instrument response. Start should also carry that dialog's settings, and the response should stay off unless the user turns it on.

StartBoxes currently holds the component count, iteration count and the t1..t9 time-constant texts, with defaults that copy the initial box contents. It has nothing for the instrument-response dialog, so whatever the user enters there never reaches Start. The plan is to add one member of type ResponseBoxes, declared in fit/response_boxes.h, so the dialog's texts travel with the rest. I am not adding loose fields, and I am not making a second parameter for Start. Keeping the dialog's state in its own type probably lets the dialog code and its parsing reuse it.

The response has to default to off. A default-constructed StartBoxes must then behave as it does now, and ResponseBoxes' own defaults should handle that. I still need to check where StartBoxes is filled from the UI and where Start reads it, and wire the response values through both places. Tests should confirm that a default StartBoxes fits exactly as before, and that setting the response boxes changes what Start passes on.